The sources and tests do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, some calls and initializer lists are wrapped by hand in ways that differ from file to file, and trailing comments in a few lists are no longer aligned. This makes the code harder to read and lets unrelated whitespace churn creep into real changes. The code should be brought into one uniform, tool-enforced layout across the project, including the string-table tests and the fill and profile command code and tests, with no change in behaviour.

In this test file the formatting drifts in small ways. The `utf16` helper breaks the `QStringEncoder` constructor after the first argument and hangs the conditional flag underneath. The loop in `EmptyTextAndCommentsOnlyAreValidEmptyTables` wraps inside the braced list of `QByteArray`s. The `QStringLiteral` assignment in `ReadsUtf8AndUtf16WithByteOrderMarks` is one over-long line. In the malformed-table cases, the trailing comments no longer line up with the `// odd length` comment on the last, longer entry. The other files have the same kind of drift: long `quarvel(...)` calls, a one-line `enum Kind`, packed pair tables and long `||` conditions. None of this is a bug. It is hand formatting that has gone out of step.

Fixing these lines by hand would only bring the drift back, so I want to run the project's formatter over every affected file and keep whatever it produces. That holds even where its choice looks odd at first, such as breaking after the `:` of a range-for, or putting `enum Kind` on one line per enumerator. A single enforced style is worth more than local taste. It also keeps later changes free of whitespace noise.

The risk in a mechanical pass is touching what matters. String literals must come out byte for byte the same. That includes the `\xC3\x28` invalid UTF-8 sequence, the BOM bytes, the `\u` escapes in the test text, and the multi-line `QByteArray` expectations in the fill tests. The formatter should only move whitespace and realign comments, not split or join literals in a way that changes their content. Re-wrapped `operator+` chains and ternaries keep the same meaning. No new test is needed. The existing suites should pass unchanged, and running the formatter again in check mode should report nothing left to change.